The JSON error reply (`{"ok":false,"error":...,"url":...}`) is still built by concatenating raw fragments by hand. Other answers in the project are written through the JSON writer. The error path should be produced the same way, so its output stays well-formed and consistent with those answers. What it emits must not change.

Today `reply_json_err` writes the status line and `kJsonHeader`, then builds the body by hand. It emits raw `{"ok":false,"error":`, quotes the message with `json_str`, appends `,"url":` plus the quoted url when the url is non-empty and does not start with a NUL, and closes with `}\n`. The router handler already uses `text::JsonWriter` with `begin_object`, `key`, `string` and `end_object`. Only this path hand-places commas and braces, which is easy to get wrong when a field is added.

I'll include `text/json_writer.h` and build the object with a `JsonWriter` over the same `Output`. It writes `ok` as `boolean(false)`, `error` as a string, and `url` as a string only under the unchanged emptiness and first-byte check. The trailing newline is still written raw after `end_object`, because the writer probably doesn't emit one. The writer's boolean and string-escaping output still needs a look to confirm it matches `json_str` byte for byte. A test should pin the exact body both with a url and without one, including a message that needs escaping.